When someone looks up an inflected form such as "went" or "abated" and no dictionary holds it, the lookup just reports nothing found and gives no clue that the word is a form of another one. Users then have to guess the base word and retype it. Instead, the lookup should name the base word and let one click look it up.

Today LookupController::InputKeyPress normalizes the text, searches, and on a miss calls showNotFound, which puts up the first engine's page or our own notice. Nothing knows about inflections. The ECDICT import can write a forms list that maps inflected forms to base words, and the controller should read it through ecdict::BaseForms, built from ecdict::formsPath(ctx). The hint is a QLabel that the lookup page owns. The controller only holds a pointer to it, set through attachBaseFormHint, and that pointer may be null. This keeps the page's layout out of the controller. I use a link with a "lookup:" scheme in the label and handle linkActivated. Putting the base word in the input and pressing Enter reuses the normal lookup path, so history, saving and the status panel behave the same as for a typed word.

Edge cases: the hint must hide at the start of every lookup. It appears only after a miss, and only when baseOf finds a base word. The word and the base word go into the HTML, so both need escaping. The test should use a forms file with a BOM and CRLF line ends. It should check that "abated" shows the hint with "<b>abate</b>" and that the link hides the hint and finds "abate" locally. It should also check that "zebra" and "abate" show no hint.